The town test fixture cannot set up what the game has saved. The game now reads health, gold, bank, position and the story flags from the key-value store, and it writes the saved game back when the page closes. The fixture still gives the page no store, so tests cannot start from a given save. They also cannot check what the game wrote, and they may touch whatever shared store happens to exist. Each fixture should run on its own store in a temporary folder, preloaded with the entries the test names. No store should outlive the fixture.

Today the fixture builds a GameWorld, starts the headless back end, registers the test's sounds and scripted randoms, and lets the page start. The game side no longer reads every key as absent: `saved::read` now asks `terravox::Persistence::get`. When the page closes, `close` posts `KeyValueStore::flushShared()` to the loop. That means a test run reads and writes through the process-wide shared store, and the fixture sets nothing up for it. Worse, a store left behind by one test would leak into the next. Without control over the store I can't test a first start against a resumed one, or check that gold or position were saved.

I'll give the fixture a `TempFolder` member and a `shared_ptr<KeyValueStore>` at "store.json" inside it. I'll fill the store from a new `store` field in `TownOptions`: pairs of key and `StoredValue`. Then I register it with `setShared` before the headless back end starts, so the page's first reads see it. At the top of the constructor I clear the shared slot first, so nothing from an earlier fixture is used even for a moment.

On teardown I clear it again after the final `runUntilIdle`. The flush that `close` posts should already have run against this fixture's store by then, and the slot shouldn't point at a store whose folder is about to go. Member order matters here. `storeFolder` is declared before `store`, so the store is destroyed before the folder is removed. That gives it a chance to finish writing, which I still need to confirm in the store's destructor. I'm filling the store through `set` rather than writing a JSON file, because that keeps the fixture independent of the file format.

Suites that share one fixture through `TownFixture::shared` also share its store. That's fine, since those tests only read. Tests should pin down two things. First, that a preloaded "gold" or "posx" shows up in the state after start. Second, that after the page closes the store holds the values the setters saved.